Several report tests fill in the same test information and finished-test read-outs by hand. Humidity, temperature, product, customer, location, dimensions, start and stop times, distance, speed and elapsed time are each typed out separately in every test. The copies have started to drift apart. The tests should share one fixture-level way of entering this data so they stay consistent.

In PrintedReportsTest::SetUp I set thirteen fields on testPage one by one: txtHumidity, txtTemperature, the product, customer and location texts, the three dimension fields, labTestStart and labTestStop, labDistance, labDisplacementSpeed and labResultTimePassSeconds. The record-file test and the report-tab test repeat nearly the same block. The report-tab test has already drifted, using "Halat" and "Müşteri" instead of "Çelik halat" and "Müşteri A.Ş.". I'll move the block into a TypeTestInformation helper on ReportsFixture. The base fixture fits better than a free function because every suite already derives from it and reaches testPage through it.

The values that differ per test stay local. Here that means labHoldVal and LabTimeLog. In the record-file test, the temperature of 23.5 has to be set after the helper runs so it overrides the shared 23. Because the report-tab test now uses the full Turkish names, its expected values list must change to "Çelik halat" and "Müşteri A.Ş.". That keeps it pinning the exact text the labels carry, special characters included.